The header comment of the sample-asset generator lists the walker's animation files but never says how their clips are numbered once the folder is loaded, so anyone scripting the walker has to guess. It also does not say how to run the tool or what checks its output. Document the global clip order and how to regenerate and verify the samples.

The header describes the walker's animation files: ANIMS\WALK.ZAN holds one clip, WALK, and ANIMS\IDLE.ZAN holds IDLE 0..3 and WAVE 2..3. It stops there. What a user of the samples actually needs is the global clip index after the whole folder is loaded. The note I'm adding says the folder loads in name order, which is why IDLE.ZAN's clips come before WALK.ZAN's: 0 IDLE, 1 WAVE, 2 WALK. I'm writing that order out rather than leaving readers to work it out, because the per-file clip numbering is easy to mistake for the global one. It probably needs a quick check against the loader before I state it as fact.

I also want the header to say how to use the tool. Running ./build/assetgen from the repository root rewrites samples\ and checks it. The assetgen_samples test regenerates the set into the build folder and compares it with samples/. This is only a comment change, so there is no behaviour to test. I still need to confirm that the test and the executable path actually exist under those names.